The quick call and return paths, both the interpreter helpers and the generated machine code, test whether a tag has been declared on r0..r63 and whether the testing switch to save all registers is on, every time they run. The generated code also updates a partial-frame counter on every call and return. Declaring a tag should instead settle things once, so the hot paths only consult the call site's cached quick bit. Frames pushed before the first declaration must still restore exactly what they saved.

Right now `frame_layout` records offsets of `partial_frames`, `declared_saved_tags` and `testing.always_save_all_registers` in `VmState`. The JIT uses them on every quick call: it reads both bools, branches to the slow path if either is set, and adds one to the counter. On a quick return it checks the tag flag, subtracts one from the counter and clears the frame's live byte. That is extra loads and stores on the hottest path, and the counter exists only so `fill_partial_frames` can stop early. Instead I am making the first declaration on a saved register do the work once. `declare_tag` fills every partial frame and clears `quick` on every call site. `resolve_callee` folds both flags into `quick` when it caches a site. The counter gives way to a `settled_frames` watermark that `fill_partial_frames` and `pop_frame` maintain.

So the layout no longer needs these three offsets, and the `known` check drops the `sizeof state.partial_frames == 8` clause. The struct fields go, and so do their uses in the emitter. One edge case needs care: `fill_partial_frames` stops at a frame that is not live, so the quick return must still leave `live` meaningful. `pop_frame` now clears it itself, and the watermark is clamped to the stack size. Tests should cover a first declaration two calls deep, where an array in r9 must still be released when f's frame gives r9 back. They should also cover a site cached quick in one run and reused after a tag was declared, whose frame must then restore the tag from the value.